The serial codec's entry points are named itemSerialize, itemSerializeAppend and itemDeserialize, yet they take and return Value and are documented in terms of values. The "item" wording is a leftover that misleads readers and callers. Rename the entry points so they match the type they handle, with no change to encoding or decoding behaviour, and update every caller and test.

This client file reaches the serial codec in three places. s_result decodes the single value that a code-19/20 reply carries. encodeArgs appends each argument with the sized-number form on. decodePush decodes a push payload. All three call the item-named functions. Those functions work on Value, and the header comments say "value" everywhere, so the name is the odd one out. I want a plain rename to valueSerialize, valueSerializeAppend and valueDeserialize, keeping the signatures exactly as they are: same defaults (sizedNumbers true, budget nullptr), the cursor/remaining overload, and the string_view overload that shortens the view. A deprecated alias for the old names is possible, but a clean rename keeps one spelling and is easier to grep. I would only keep an alias if some outside code still depends on the old names, and that needs a look.

The checks around each call stay the same. s_result still closes the connection and returns ERR_CONNECTION when the value fails to decode or bytes are left over. decodePush still sets valid only when the payload is consumed entirely. encodeArgs still treats a return of 0 as "not written". Other things have to change with it: the declarations and definitions in the serial code, including the internal call from the view overload to the cursor overload, the program test that reads the SYS result, and the symbol, ownership and serialize tests. It is reasonable to rename the ItemSerialize suites to ValueSerialize as well. The existing byte-exact and round-trip tests should pass with no change other than the names, which confirms the behaviour is the same.